Asset-type codes ("A", "SN", "UN", "RN", "P", "ON" and the rest) are compared as raw strings all over the capital gains code, each place keeping its own list. They should be classified in one place, so no list can drift from the others.

Today ClassOf sorts a type code into a TLowestClass by hand. "A" gives lcCollectable. SN, UN, RN, P and ON give lcNonActive. Anything IsActiveAsset accepts gives lcActive, and everything else gives lcNone. The schedule tally, the worksheet, the loss passes and the choice table each repeat similar literal lists. I am moving all of them onto the shared asset classification, so here ClassOf should just read it. The check order matters. Collectable comes first, because "A" is non-active but must still land in lcCollectable. An unknown code then gives lcNone. Only after that does the active flag pick between lcActive and lcNonActive.

This only holds if the classification treats exactly the old codes as known and marks the right ones active. If it is looser than IsActiveAsset, a stray code could become lcNonActive instead of lcNone. I also need to check that dropping the AssetVocabulary include leaves nothing in this file without a declaration. A test should run every code, plus an empty or unknown string, through ClassOf and confirm the old result.